Publishing to the results server uses plain FTP only, so passwords and files go over the network unencrypted. Users want to be able to choose FTPS (explicit TLS). The certificate should be checked against the system's store, or else pinned by a SHA-256 fingerprint the user pastes from openssl output.

This file holds the FTP helpers used by the publishing commands, such as isPlainRemoteFileName. Nothing in it deals with certificates yet. With FTPS, the user can enter a SHA-256 fingerprint that the server's certificate must match. It comes from a text field, and people tend to paste openssl's whole line, "sha256 Fingerprint=AB:CD:...". So parsing keeps only what follows the first '=' and skips colons and whitespace. It uppercases a–f, rejects any other character, and requires exactly 64 hex digits. On failure it returns nullopt, so the caller can raise the InvalidFingerprint failure instead of silently not pinning. Normalizing to bare uppercase digits means comparison becomes plain string equality.

I also need the reverse step. The client reports the certificate it actually saw in FtpError's certificateFingerprint as "AB:CD:...", so the user can compare it or copy it. A small formatter turns digest bytes into colon-separated uppercase hex. Tests should pin down several things: a pasted full openssl line, lowercase input, wrong length, stray characters, and the formatter's output matching what the parser accepts.